Several RTCM test files each carry their own copy of the same helpers. One is a wrapper that owns an RTCM decoder, feeds it bytes and returns the frame it last built. The others read a test-data file and split it into RTCM 3 frames. The copies have already drifted apart: one file says feed and frame, another says feed3, feed2 and out. Fixing or extending the framing logic means editing it in every file. I want the SSR encoder tests and the RTCM decoder tests to use one shared set of these helpers, with the same names and the same behaviour everywhere.

Today the SSR encoder test file defines a local Rtcm struct. It callocs an rtcmdecoder_t, calls init_rtcm in its constructor and free_rtcm plus free in its destructor, and has copying deleted. feed pushes bytes through input_rtcm3 and returns the last non-zero result, and frame copies msgbuf up to bufcount. Its frames() reads the named file with an ifstream. It then scans for the 0xD3 preamble with the six reserved bits zero. It takes the 10-bit length from bytes 1 and 2 and keeps a frame of length plus 6 bytes when that fits in the remaining data, otherwise it advances one byte. The other RTCM test file has the same struct, plus feed2 for RTCM 2 and a dgps vector, and a byte-for-byte copy of the frame splitter.

The cause is plain duplication. There is nothing wrong with the logic itself, but every copy has to be kept in step, and the names already disagree. I will move these helpers into a shared header, tests/vazovo/rtcm_reference.h, under an rtcmref namespace. It will have a Record type that owns the decoder, a readbytes for whole files and a frames that splits a file into RTCM 3 frames. Record takes the union of the methods, feed2, feed3 and out, so both files can use it without changes in behaviour.

I could instead keep the SSR file's names, feed and frame, and rename in the other file. I prefer feed3 and out, because the decoder test needs to tell RTCM 2 feeding apart from RTCM 3 feeding, and feed3 says which one is meant. In the SSR file I can make Rtcm a typedef of rtcmref::Record. The decoder test still needs its per-record dgps array, so there Rtcm becomes a struct deriving from Record that adds only that member. This also means the shared Record has to keep copying deleted and must not need a virtual destructor, since the derived type is never deleted through a base pointer.

For frames, I keep the local wrappers because the call sites pass only a file name. The wrapper just prefixes MARLITE_TEST_DATA and delegates to rtcmref::frames with the full path, so the shared helper does not depend on that macro. readfile in the decoder test delegates to rtcmref::readbytes the same way. The shared frames must keep the exact same rules as the old copies: the preamble check, the reserved-bit mask of 0xFC, the loop bound of i + 6 <= size, and dropping a trailing partial frame. If it does not, the round-trip tests would silently see a different set of frames.

Other edits follow from this. The call sites in the SSR tests change from feed to feed3 and from frame to out. That covers the real-stream round trip and the every-system-and-kind test. The includes for fstream, iterator and cstdlib go away in the SSR file. The decoder file keeps cstdlib, probably for other uses. The new header needs its own includes and must be listed in the test build target. That part of the build setup still needs a look.

No new test is strictly needed, because the existing suites exercise every shared helper. The real-stream round trip checks that frames yields the 1059 and 1060 frames and that out matches them byte for byte between the 3-byte header and the 3-byte CRC, apart from the zeroed ids. The every-system test checks that feed3 returns a positive result. If all tests still pass with the same frames found, the move has preserved behaviour.